Sign-in throttling needs to pace attempts on one account at a steady rate, allowing a short burst. Today the only account-wide measure is a failure delay that doubles, so a distributed attack on a name slows the real owner too: the existing test has the owner at a new address waiting 2000ms. Each attempt should instead get a turn. The caller learns how long to wait for it, or is refused with a retry time when the wait would be too long. With PostgreSQL as the throttle store this has to hold across servers sharing the table, and stay correct under concurrent requests.

The PostgreSQL throttle store keeps counters in throttle_counters as a key, a value and an absolute expires_at. Its statements are all plain counters: kAdd to count up, kPut to overwrite, kPeek to read a live row. Nothing there can express a schedule. The login throttle is moving from doubling delays to a per-account allowance of turns, so the store needs an operation that takes the next turn for a key under a schedule of spacing, burst and longest wait. It must either report the wait or refuse.

I want to reuse the table as it is, with no new columns. So I read the row's expires_at as the moment the key's schedule would be idle again. Taking a turn pushes that moment out by one spacing, starting from whichever is later, the old expiry or now. The turn's wait is that start minus now, less the spacing times burst - 1, floored at zero, so the first burst of turns cost nothing. I do this in one INSERT … ON CONFLICT DO UPDATE with a WHERE on the update. That keeps the read and the write in a single statement, so two servers taking turns at once cannot both see the same free slot. A read followed by a separate write would leave that gap. When the wait would exceed longest_wait, the WHERE fails: the row is left as it was and nothing is returned. A fresh insert returns a wait of zero. An expired row resets value to 1 instead of carrying the old count forward.

On refusal I still owe the caller a retry time. I peek the key and compute when the wait would shrink to longest_wait, which is the remaining time less the burst allowance less the longest wait. I clamp that to at least 1ms. The row can expire between the failed statement and the peek, and a retry time of zero would read as "go now" without having taken a turn.

The connection wrapper can repeat the statement after a lost connection. For a counter that might double-count, but here it only takes one extra turn, which makes the throttle stricter rather than looser, so I pass true. The store interface is also gaining a limit argument on add. The memory store probably uses it to decide what it can drop under its bounds. PostgreSQL has no such need, so I accept it and ignore it. The login throttle, the memory store and the interface header need a look alongside this.

A test against PostgreSQL should pin down several things. With a fixed clock, the first burst turns have zero wait. Each later turn waits one spacing more than the one before. A turn past longest_wait is refused and leaves the next turn's wait unchanged. The refused retry time is at least 1ms and matches the time until a turn would fit. After the row expires, turns start afresh.